The card list can be emptied entirely with Clear, or cleaned of cards whose capabilities cannot be read, but nothing trims it to a given length. A caller that wants only the first few cards (for example, to cap how many cards a host exposes) has no way to destroy the rest while keeping the list's count correct. The list should be able to keep its first N cards, in the list's own order, and free every card past them. Asking for N at or above the current count should leave the list as it is.

CDaverorList is a singly linked list headed by m_Head, linked through m_Next, with a running m_Count. RemoveUnusable already unlinks and deletes selected cards, and Clear drops them all. There is nothing that cuts the list at a position. The order matters here. The existing wave-driver test adds cards 0, 1, 2 from paths and expects GetCard(0) to be InterfacePath(2), so AddCard probably pushes onto the head. "First N" therefore means the N most recently added cards.

I'll add KeepFirst(DWORD count). It walks a pointer-to-link count steps, or fewer if the list runs out. From that link it unlinks, deletes and decrements m_Count for each remaining card. Using a link pointer means count 0 works with no special case: the walk leaves link at &m_Head and every card is destroyed. A count of m_Count or more stops at the null tail and deletes nothing. I'm choosing this over a GetCard(count-1) lookup followed by a separate truncation because the lookup needs an extra branch for zero and walks the list twice. The declaration goes in the header next to RemoveUnusable, with a one-line comment.

On the test side, the loop that turns each interface path into UTF-16 and calls AddCard is worth sharing. I'll pull it into a helper, AddEveryCard, that iterates machine.CardCount() instead of a hard-coded 3. It uses ASSERT_NE inside a void function, which is fine in gtest. WaveDriverCardsFromPaths switches to the helper and keeps its existing checks.

The new test boots three cards. For keep values 4, 3, 2 and 0, it builds a fresh list, trims it, and checks three things: GetCount equals min(keep, 3); each kept slot k holds InterfacePath(2 - k); and GetCard(kept) is null. That covers asking past the end, an exact fit, a real trim, and the empty result. The comparison of min(keep, 3u) needs <algorithm>. The keep value goes into the count assertion's message so that any failing case is easy to identify.